Term::write_text and Type::write_text each carry their own copy of the same stack-based, interrupt-polling printer for nested binary trees. The two copies differ only in the leaf name and the separator. Bring the shared logic into one place so the two writers cannot drift apart. Output must stay exactly the same: parenthesised applications and arrows, the size check, and responsiveness to interrupts.

Today Term::write_text emits a basic term's name directly. Otherwise it walks an explicit stack of Piece entries, each holding either a Term pointer or a literal. For an application it prints "(" and pushes ")", the argument, " " and the function, and it calls SignalPoll::step once per item so deep trees stay interruptible without recursion. Type::write_text is the same loop with Variable, Arrow and " -> ". I want a single write_nested_text helper in nested_text.hpp. It takes the root, a callback that describes one node as a TextShape (either a leaf name, or a left child, a separator and a right child), and the sink. Both writers become short lambdas.

I'm keeping the explicit stack and the poll inside the helper rather than switching to recursion, because deep terms are exactly the case the stack exists for. The leaf-at-root early return can fold into the helper. The require_size check stays in each caller. The helper has to emit the parentheses itself and keep the left-to-right order. Tests should pin identical strings for a lone leaf, a nested left-associated application, and a right-nested arrow. They should also check that a deep chain prints without overflow and can still be interrupted.